The CLI, the main window and the benchmark each open the catalogue, read the site password and find the custom formula file in their own way. The CLI's `provinces` and `about` commands should get the catalogue, its facts and the custom formula lines from the same shared session the window uses. That keeps behaviour consistent and removes the duplicated opening logic.

Today `RunProvinces` calls `BuildProvinceList(context.catalogue(), context.customFormulaLines())`. `RunAbout` reads `formulaCount` and `lastUpdateText` from the `CatalogueOpenResult` returned by `context.catalogueFacts()`. Behind those calls, CliContext does all the work itself. It writes the built-in catalogue to a temporary file, opens it with the site password, turns a missing file or wrong version into a LanhengError, removes the temp file in its destructor, and reads the custom formula file from the program folder. The window and the benchmark repeat much of this. Since CliContext is becoming a thin holder that opens a Session on first use and loads custom formulas, these two commands have to follow it.

For provinces I pass `session.database()` and `session.selection().CustomFormulaLines()`. That means including the region selection header. For about I read `formulaCount()` and `lastUpdateText()` from a const Session reference. The version line stays as it is. The lazy open matters because eval and ditch should never touch the catalogue. A test should check that provinces still lists custom-formula provinces and that about still prints the count and date. It should also check that a missing or wrong-version catalogue still gives the same error message.